Stop currently decides which bodies to destroy by comparing each body's collision shape against the sphere and dice shapes. That breaks as soon as a die or ball is a start body, for example one loaded from a file, because it would vanish on Stop. The reset should remove only bodies that were actually thrown (including those --throw drops) and keep every other body, whatever its shape.

ResetSimulation takes the sphere and dice shape pointers and walks the collision objects backwards. It destroys any object whose shape matches either pointer, and a null shape matches nothing. Being thrown is inferred from shape, and that ties two separate facts together. A die that belongs to the scene would be destroyed, and callers have to drag the shape pointers around just to reset. I want the fact recorded on the body when it is made. Bullet gives each collision object three user indices. I'll use the first for what kind the body is and the second as a thrown flag, because being thrown is not a kind.

That means the throw path and AddRestingThrownBodies mark their bodies as thrown. The start-body builder tags ground and cans with a kind but does not mark them thrown. ResetSimulation drops its shape parameters, its header loses the btCollisionShape forward declaration, and the test fixture's Reset call changes to match. Untagged bodies, whose index starts at -1, read as Other and are not thrown. A test should throw a ball and a die, press Stop, and check that only the start bodies remain.